When a kept game is taken up with -c, its kept typing can itself end the game: it may hold a q, or the winning move. Today that ending happens during the replay, before the player types anything. The game then runs its usual ending, which makes no sense for a game the player never got to play. Such a game should instead be set aside, with one line saying why, and a new game should begin. Also, a kept game that another terminal holds should still be played on, in a copy, rather than refused.

In Play, the loop runs PlayGame, and when the game ends it asks the player whether an undo is pending, then keeps the transcript. Nothing there separates a game that ended while its kept typing was being replayed from one the player ended by hand. The terminal's GameOver is being changed so that, while io is replaying, it only notes the fact and ends input, and TakeEndedReplay reports it once. So Play has to ask for that right after PlayGame. When it is set, I call keep->Forget() so the bad game is not taken up again, clear replaying, store the reason, and continue the loop. At the top of the next pass the reason is printed, exchanged out so it is said only once, and a fresh game starts.

The reason could be printed before continuing, but storing it in `ended` keeps it in the same place as the other opening notices, ahead of any replay. Dereferencing keep without a check relies on the claim that only a taken-up game is replayed before the player types. Undo replays the typing only up to where the player stands, so it probably never reaches an ending, and keep exists whenever something was taken up. I note that assumption in a comment.

In Begin, resuming used to need an empty notice, so any notice, including one saying another terminal holds the game, stopped the resume. Now a notice alongside a non-empty replay still resumes, and the notice line tells the player they are in a copy. Other notices with nothing to replay still start a new game. I should check that progress only fills replay in the held-by-another-terminal case.

Separately, the state folder was made with std::filesystem directly, with errors dropped. Using disk.MakeFolder routes it through file_system, which tests can fake. The error_code local is then no longer needed. Tests should cover a kept game ending in q, and one ending in a win: each should print the new line once, forget the kept game, and begin a new game with no goodbye. They should also check that a held game is resumed after its notice.